On a desktop with a window manager, a window as large as the game resolution, or nearly so, does not fit once the title bar and borders are added. The title bar or the bottom row ends up off the screen. Without a window manager, the full-screen mode does not fill the display either: the window keeps its own size and place and shows only a corner of the picture. The game window should always fit fully on the usable desktop, together with its frame, keeping the picture's proportions. Full screen should truly cover the display.

Today `SetMode` switches fullscreen on or off, remembers whether to centre on show, and in windowed mode sizes and centres the window. `CenterOnDisplay` takes the usable bounds of the window's display and positions the window so that the client area of the given size is centred. If the bounds are unavailable it falls back to `SDL_WINDOWPOS_CENTERED`. `Show` re-centres using `SDL_GetWindowSize`. Nothing accounts for the decorations the window manager adds, so a client area as tall as the usable area leaves the title bar or bottom row off screen. In full-screen-desktop mode without a window manager, nothing resizes the window to the display. SDL still believes it covers the screen and renders as if it did.

For the windowed case I make `CenterOnDisplay` query `SDL_GetWindowBordersSize`. The room is the usable bounds minus the borders. If the window is framed and the requested size exceeds that room, I shrink it uniformly by the smaller of the two ratios, clamped to at least 1 pixel, and resize it. The renderer keeps its back buffer at the game resolution and scales the picture into the smaller window. Positioning then centres within the room, offset by left and top. The function returns whether a frame was known. I could shrink without keeping proportions, but that would distort the picture or leave uneven bars, so proportional scaling is the better choice.

The frame is often unknown right after `SDL_ShowWindow`, because the window manager reports it only after placing the window. So `Show` records in `m_FramePending` that the frame is still to be fitted. A new `FitFrame` runs later from window events. It does nothing unless a frame is pending and reported nonzero. Once the frame is known it clears the flag, and only if the current size plus the frame overflows the usable bounds does it re-centre and shrink. It returns true only when it refitted, so the caller can log the resulting size. `Show` also now centres on the stored `m_Width`/`m_Height` instead of asking SDL, since the earlier comment already notes X11 may report a stale size before showing. `SetMode` stores the size and clears the pending flag.

For full screen without a window manager, `FillDisplay` reads the display bounds and drops fullscreen. It then moves and resizes the window to those bounds and turns `SDL_WINDOW_FULLSCREEN_DESKTOP` back on. `Show` calls it when that flag is set. If the bounds query fails it does nothing, so it never makes things worse. With a window manager this step is harmless: the window is already the display's size.

Elsewhere, the caller needs the real client size and whether the pointer is over the window. Pointer coordinates in the scaled window must be mapped or clamped onto the picture; the edge-scroll code does this through `HasMouseFocus`. Hence `GetSize` and `HasMouseFocus`. The device setup should call `FitFrame` after `Show` and on every `SDL_WINDOWEVENT` while windowed. It should log when the window differs from the requested size, and it may pass a remembered smaller window size back into `SetMode`.

Tests should pin down several cases: a framed window larger than the room shrinks to fit while keeping its aspect ratio. A window that already fits is only centred, not resized. Unknown borders leave the size alone and keep `FitFrame` pending until nonzero borders arrive. `FitFrame` fires only once. A bounds failure falls back to SDL's centring. Full-screen desktop mode ends with the window at the display's position and size.